Formulas converted for MCMAS and TATL are read by those tools with a different meaning from the input. In MCMAS output, an implication is printed without brackets. Because "->" binds loosest there, it absorbs its neighbours, so "(q => p) & q" or "~(q => p)" comes out as a different formula. In TATL output, the enforce and allow coalition modalities are swapped: <<C>>X means C can enforce its operand, yet [C] is written as its dual. Both outputs should keep the input's meaning, or the checks run by these tools give wrong answers.

Right now the MCMAS printer in pp_print_fmla brackets only McAnd and McOr. McImp pushes its right operand, "->", and its left operand without any parentheses. Its own test even says "Only conjunction and disjunction bracket themselves." In MCMAS, "->" binds loosest of all. So a bare implication inside a negation, a conjunction, a <g>X or an E … U reads as an implication over the whole surrounding text. For example, "AX E !p U p -> q" no longer has the implication inside the until. The TATL writer has a parallel mistake. ENFORCES prints "~<<C>>X ~" and ALLOWS prints "<<C>>X", but <<C>>X is the enforce modality, so these two are the wrong way round.

For MCMAS I could wrap only the implications that need it, depending on their parent. But the printer is a flat todo stack with no context about the parent, and always bracketing matches what And and Or already do. So I'll fold McImp into the same case as the other two. A small helper will pick the operator text ("and", "or", "->"), and the line breaks stay on both sides of the operator. Equivalence is built from implications, so it becomes "((p -> q) and (q -> p))". The top-level implication then gets outer brackets as well, which is harmless. For TATL I only swap the two case bodies and add a comment saying that <<C>>X means enforce.

Edge cases: nested implications must print fully bracketed, as in "((p -> q) -> …)". The standalone line break inside "<g>X (p ->\nq)" has to land before the closing bracket. There is also the TATL failure test that prints a partial output before refusing AG. It currently uses ALLOWS to produce "<<1>>X (p \\/ ". After the swap that prefix comes from ENFORCES, so the test has to switch to ENFORCES.

Several tests have to change: the MCMAS printer, conversion and builder expectations, the TATL alternative and binding-level cases, the TBox query, and the CLI conversion cases. I'll also add CLI cases that pin down the meaning. For MCMAS these are a negated implication, an implication inside a conjunction, an implication under a coalition, and an equivalence. For TATL these are enforce and allow with both single and shared coalitions.